The server is meant to answer only requests whose Host header names the local address it listens on, and to turn away others. The body-limit test, though, sends hand-written raw requests with a placeholder host value. Once host checking applies, those requests would be refused before any body handling. The test would then no longer show whether the 413 refusals and the accepted bodies at the limit behave as intended. The raw requests should carry a realistic local host so the test keeps measuring body limits.

BodyLimitsHoldForLengthAndChunkedBodies drives the server through RawExchange with four raw POSTs to /api/update. The first declares a Content-Length of 1000000000 and expects a 413 plus a closed connection. The second sends exactly 1000 bytes and expects "len=1000". The third is a chunked body of three 500-byte chunks and expects a 413 and a close. The fourth is a small chunked "hello" and expects "len=5". Every one of them sends "Host: x". If the server now checks the Host header, which is probably what the accompanying server work does, a request naming "x" is rejected up front. The two "len=" checks would then fail. The two 413 checks are worse: they might pass or fail for the wrong reason, depending on what status the host check returns.

The simplest fix is to make each raw request look like a real local client by sending "Host: 127.0.0.1", the loopback address the test connects to. That keeps every request on the normal path. I prefer this to relaxing the check in tests or giving the fixture a special allowance, because those would leave the body-limit paths running under a configuration that production never uses. I should still check what the server accepts exactly. Does it accept the bare address without a port, or does it expect the address with the port? This test sends the bare address, so the server must accept that form.

All four requests need the same value, including the chunked request built in a loop, or one case will be quietly rejected. Other tests that send raw requests with a placeholder host probably need the same change. A separate test should confirm that a foreign Host value is actually refused, so this test can stay focused on length and chunked limits.